In the character system pass, actor positions that change (during the tick or between ticks) can leave the map's broad-phase collision structure out of date. Later collision tests in the same pass then work from stale placements. Tests should always see where actors actually are.

RunCharacterSystem walks actors from 0 to a fixed `last` index. For each one that exists and is selected it runs StartCharacterTurn, then MoveCharacter, then weapons and actions if it is still there and alive. Nothing in this loop tells the map's broad phase that positions have changed. If another actor's weapon or action queries collisions after an earlier actor moved, the query can hit stale cells. The same is true for things that moved since the previous tick. My fix has two parts. First, I flag the map's broad phase dirty once before the loop, so whatever moved earlier is re-placed before the first test. Second, right after MoveCharacter I note the specific actor as moved, so only that entry is updated rather than rebuilding everything per actor.

There is one edge case: an actor may stop existing during MoveCharacter. I still note it, so the broad-phase side probably needs to tolerate an index that no longer exists. That needs a look. The include for the broad-phase header goes at the top. A test should move one actor and then have a later actor in the same pass collide-check against its new position.